The player windows each fetch the shared play-list state from a global accessor. This means they cannot be built against a separate play list, in tests for example. Each window should be handed the play list it works on when it is created, and all windows of one program should still share the same one.

Right now frmQMusic, frmMusic, frmList and frmChoose all reach for SharedMusicVariables() wherever they need the playing state. frmQMusic does it in cmdLoadMain_Click to clear bPlaying, frmMusic does it for its PlaybackController and its list refresh, and the MPRIS adapter does it for every query. That hidden global ties every window to one process-wide instance. A window cannot be constructed with its own play list, and nothing in the code says which windows share state. I'll pass a MusicVariables& into each constructor and store it as a member.

PlayerWindows takes the reference and captures it in the slot factories, so every window of one program still gets the same object. The mv_ member of frmQMusic is declared before openMainWindow_, closeProgram_ and mpris_hub_, so it is set before them. frmMusicMpris should go through the window's PlayList() accessor and not the global. Other callers of these constructors probably need updating as well. A test should build two PlayerWindows on separate MusicVariables and check that "&Load QVT" clears bPlaying on the right one only.